A project title is stored as free text and can hold anything, including malformed UTF-8 or characters unfit for a one-line label. The home screen's recent-projects list and the toolbar title display it raw. Both should show the same readable, single-line rendering of a title.

Right now showRecentProjects builds the title label from entry["title"].toQString(), and Toolbar::showTitle does the same with the project metadata title. Each converts the stored value straight to a QString, so whatever bytes or characters the title holds reach the label untouched. The comment there already admits the stored texts may be of any length; probably they can also hold arbitrary content. I would rather not tidy the title at each call site, or patch only one of the two places, because the two would then drift apart.

So I route both through one shared helper in ui/platform/ShownText, platform::utf8TextToShow, taking the title as a std::string via toStdString. The toolbar keeps its "Untitled" fallback when the result is empty. The path label is not part of this. A test should feed the helper invalid UTF-8, embedded line breaks and control characters, and check that plain titles pass through unchanged.